The introspection tests refer to the generated heap modules through one- and two-letter namespace aliases: C, H, IT, CT and P. A test that reads C::WeakClosure_con or IT::ptrs(itbl) tells the reader nothing about which module the name belongs to unless they go and find the alias, and with several such aliases in use they are easy to mix up. The test sources, including the shared support header, should spell each module alias out so a test reads on its own. The tests' behaviour must not change.

The shared support header declares the aliases that every test in the suite uses. H stands for Kiv::Exts::Heap, C for Kiv::Exts::Heap::Closures, and IT for Kiv::Exts::Heap::InfoTable::Types. The metadata test adds its own C, IT and CT for ClosureTypes, and P for ProfInfo::Types. In the failures test, the attempt helper calls H::getClosureDataFromHeapRep and C::asBox. The case table compares against constructor numbers such as C::WeakClosure_con, C::TSOClosure_con and C::UnsupportedClosure_con. The closing test calls H::getClosureDataFromHeapObject.

This causes no bug. The trouble is that the code is hard to read. "C" could mean almost anything, and "IT" next to "CT" is an easy confusion to make. Whoever writes the next test has to keep a mapping in their head.

I will rename each alias after the last part of its module: Heap, Closures, ClosureTypes. For the two Types modules I will use InfoTableTypes and ProfInfoTypes, because two aliases both called "Types" would collide. One option is to drop the aliases and write the fully qualified names. That would make the long constructor tables much noisier. Another option is a using-directive. That would hide which module a name comes from, and it risks clashes, since several modules export similar names. KB and Show look clear enough as they are, and KB is not a module I am renaming, so I will leave them alone. Kiv::Internal::Types::Ptr and kiv:: helpers also stay as they are.

The aliases live in the support header, inside namespace support. Every test file that includes it and says C:: or H:: has to move at the same time, or the build breaks. That means this file, the decode test's check and case table, and the metadata test's own local aliases. Any other test using the old names still needs a look, and the compiler will find them all. The longer names push some lines past the column limit. So the o.at_action assignment in attempt, the Foldable loop in check, and a few table entries will be rewrapped by the formatter. That changes layout only.

Edge cases are few. A name like "Closures" or "Heap" must not clash with anything else visible in the test namespace. Since these are namespace aliases in an anonymous or support namespace, a clash would show up at compile time. I also have to watch for stray single-letter uses, such as a local variable named C, that a blind search-and-replace could catch. Error texts like "Expected 4 or 5 words in WEAK, but found less: 3", the line and column pairs passed to error_at, and the enum range message must stay byte for byte the same. The error_at pairs point into other source, not into this test, so reflowing this file leaves them untouched. Otherwise the expectations would drift.

No new test is needed. The existing suite is the check: it should compile and pass with exactly the same cases, constructors and messages as before. That includes the Decode, Metadata and Failures tests. If any expectation changes, the rename has gone wrong.